A deal write doesn't check that its edit lock is still held when it runs. Another user can force the lock free between the screen taking it and the save, and the deal changes still get committed. Deal writes should refuse, with the usual "another user is editing" warning, when their lock is gone or changing hands.

Right now DealStore is built from just a Db& and writes under whatever lock the screen took earlier. Nothing inside the transaction checks that the lock is still there. The lock layer now offers PNX_ExclusiveConfirm, which checks inside the open transaction that each lock is still in T_HAITA and still its holder's. It also keeps those rows fixed until the transaction ends, so a forcing user waits for the write. CustomerStore gets the same treatment. DealStore should take the run's locks, a QSet<HeldLock>, in its constructor, keep them in a member, and have each write, probably in saveOnce, confirm them first. I'd rather pass the set in than hand the store a RunContext, because the store only knows Db. Defaulting it to empty keeps current callers and reads working, since no locks means nothing to confirm.

Callers that write under a lock still need a look so they pass ctx.heldLocks. The header comment should now point StoreRefusal at core/StoreRefusal.h. A test should use PNX_SetExclusiveTakenHook to force the lock free between the take and the save. It should then check that the save throws a StoreRefusal carrying kOtherUserEditingText and that nothing is committed.